Several test files build the same fixtures by hand: a GW video made of seeded PNG test pictures with key frame 0, and a Theora clip of moving pictures. The duplicated loops and field setup should be shared, so fixtures stay short and consistent without changing the videos they produce.

Today gwVideo starts from an empty GwVideoFile, loops six times pushing GwFrameRecord::png(gwTestPngPicture(10, 7, 40 + i)), and sets keyFrames to {0, -1} and {4, -1}. theoraVideo fills in width, height and frames through movingPictures by hand. gwFile and the other Theora fixtures repeat the same code. I am adding one builder for a PNG-picture GW video with key frame 0 and one for a moving Theora clip. Each fixture then only sets what differs: frameRate, fpsNumerator, sampling, or extra key frames. I am not merging everything into one large helper with many parameters, because frame rate and key frames differ too much between callers.

The details need care so the output bytes stay identical. The GW builder already gives key frame 0, so gwVideo only appends {4, -1} and ends with the same two entries in the same order. pngVideo, which sets its own key list, has to clear the default first. Seeds still rise as seed + i, cast to uint32_t. fpsNumerator is still set after the clip is built, so the 12 here still applies. The clip builder does not set sampling, so that field probably keeps the TheoraClip default, as it did before. The existing decode tests that use these fixtures should pass unchanged. Ideally a test would also check that the written bytes match what the old hand-built code produced.